The statement graph test builds its future-dated client entries with a hand-rolled local struct array and a manual insert/field/post loop. The rest of the inquiry test fixtures already insert rows through a shared record helper. This test should do the same, so all fixtures read alike and stay easy to maintain.

Right now addFutureEntries opens the "car" table and walks an anonymous struct array of two entries: invoice 7001 due in 20 days for 80, and a credit with ref R7 in 40 days for -30. For each entry it calls insert, assigns Car_client, Car_invoice, Car_ref, Car_type, Car_date and Car_amount one by one, then posts. The shared fixture code already uses an addRecord helper that takes a field/value initializer list. I'm also tidying that fixture code so the Add* builders become file-local and InquiryBooksTest::SetUp does the work inside one transaction. That makes this test the odd one out.

I'll include company/record.h and write the two rows as two company::addRecord calls. I'm avoiding a new local lambda, because the shared helper already exists. The values have to stay exactly the same: client C100, types "1" and "2", an empty ref on the first row, today.addDays(20) and (40), units(80) and units(-30). Otherwise the graph-total test's expected balances would change. I should check that addRecord accepts both Date and the result of units() as values, and that it inserts and posts the way the old loop did. The existing statement and graph assertions pin down that nothing changed.